When a symbol of one reclassification model reads results from another model that was deleted or never created in that fiscal year, the run quietly values it as 0. It should stop with a message naming the symbol, the model and the year, because a silent zero hides a broken reference.

Today ValorizzaOutputLocale completes the codes and then looks up results in m_TRRisultati by fiscal year, model and code. When the referenced model has no head record, it simply finds nothing, and the symbol comes out as zero with no error. The year to check is def.f_ValoreEs when f_ValoreEsConst is set, and otherwise m_Esercizio. Before any lookup I want to make sure the model exists in that year's head table. If it does not, I report it through Messaggio and return FALSE, so the formula counts as not evaluated rather than as valued.

I limit the check to the local case, where m_Ditta is empty. I also skip it when the model is empty or is the model being run, comparing with ChiaveTesto so case and spacing don't matter. Every occurrence of an output symbol can hit this path, so I'll ask the head table through a lookup helper backed by a cache kept on the root engine, keyed by year plus model. That avoids a query per occurrence. The delete confirmation in the models document will warn which models read the model being deleted, which fits with this. A test should cover three cases: a symbol pointing at a missing model fails with the message, an existing model with no results still reads normally, and a self-reference is not checked.